When the player cannot load a scene or mesh, or cannot write a scene's binary cache, the message box gives only a bare "Failed to load scene" or "Failed to save scene to binary …". The user is not told why. The message should carry the system's reason, such as a missing file, a directory in the way, a full disk or a read-only file system. A file that opens but does not parse as a scene should still show the plain message.

Today openSceneView shows a fixed "Failed to load scene" in two places: when enterSceneDirectory fails and when loadSceneSlot fails. convertSceneToBinary does the same when it cannot open a handle. When writeBakedSceneBinary fails, both paths drop whatever errno the write left behind. The OS already knows the cause, but we throw it away. I'll route these messages through a helper that appends a reason. For loading, I'll ask what opening the named file would fail with: the original path if entering its directory failed, otherwise sceneName. That way a parse failure on a readable file gets no suffix. For saving, I'll clear errno before the write and pass it on after.

The scene viewer tests need updating. A directory standing where the cache goes should read "…baked.lws.ini.bin: Is a directory". A missing .volq should read "Failed to load scene: No such file or directory". A null path should keep the plain text. The mesh viewer, the conversion tests and a read-only-mount fault test follow the same pattern.